When an analysis window is open for a customer type or for an end use, and that type is deleted or renamed in another window, the analysis window goes on as if nothing happened. Running Analysis, or leaving the window, still stores a profile and a recipe under the old ids. Running it while the current case is of another country stores the result under the wrong country. The window should notice both situations. It should tell the user plainly which profile is gone or belongs elsewhere, and it should then analyse nothing and write no settings.

Today SelectedProfile builds the analysed profile from the CurrentSelection alone: customer id, tariff id, end use id (empty in customer mode) and the mode. Nothing records which country the type belongs to. Nothing ever checks whether the type is still stored. Analysis and ExitWindow save through SaveProfileAnalysisSettings with those ids. A type that another window has deleted or renamed therefore gets its recipe written back anyway, and a case switched to another country silently receives the profile.

I change SelectedProfile to take the whole Session so it can capture the trimmed CurrentCountryId into the profile. Then I add a check that the profile's row still exists. In customer mode that row is in TOTALLOADNAME, keyed by country, customer and tariff. For an end use it is the CUSTENDUSE link of customer and end use. RowExists with a Where builder keeps this a single query, and DbError is left to the caller.

The messages need a readable name, "The customer type NO/CT/H1" or "The end use HEAT of the customer type CT". One helper for that name serves both the gone message and the country message. The window supplies the "not done" sentence, so Analysis and Exit can each say what they skip. The country check compares case-insensitively with the trimmed current country and returns nothing when they match.

A profile may have had no stored row when the window opened, and its row then comes with the recipe. So the window should remember whether the profile was stored at load and only demand it later if it was. A DbError at load counts as not stored. A DbError during the later check is shown and blocks the action. SaveSettings should also pass the country along.

Tests should cover an end use being deleted, a type being deleted, and a type being renamed while the window is open. In each case Analysis must report the gone profile without reaching the parameter dialog, Exit must leave the old recipes untouched, and the deleted type must get no recipe.